UI test actions that open a dialog, a window or a menu can leave it up, and a modal one blocks the test run. Tests need a way to have every window the process opens from then on closed automatically. Afterwards they need to clean up any that survive and learn how many there were.

This header already gives tests PressButton, ClickNow (which also handles the dialogs its action opens) and ControlText. Nothing covers windows that an action under test opens on its own. A modal dialog, a message box or a tracked menu keeps the calling thread inside its own loop, so a check made after the call never runs. The closer therefore has to run from a thread timer of the calling thread. Those timers still fire inside a nested modal loop, unlike code that waits for the call to return. A new dialog gets IDCANCEL and then WM_CLOSE. Other new windows get WM_CLOSE, and an open menu is ended.

Only visible windows and dialogs should count, so hidden helper windows are left alone. Message boxes are left to the existing box watcher so the two don't fight over them. Some modeless windows ignore both messages, so a second call runs afterwards. It destroys the leftovers that belong to the calling thread. Windows of other threads can only be asked to close, because DestroyWindow works only on the owning thread. The call returns the count so a test can assert it is zero. A test should cover a modal dialog closed while the test waits inside its loop, a menu being ended, and a stubborn modeless window being counted and destroyed.